Text that is already in memory, such as a downloaded page or a response body, cannot get the same line-ending normalisation that loading a file applies. Code that needs lines ending in CR LF from in-memory text should be able to get identical results without first writing the text to a file.

Today LoadStringFromFile reads the raw bytes and then, inline, rewrites them. Every line ends at CR LF, a lone CR or a lone LF, and each line is emitted with CR LF. A trailing CR LF is added when the text does not already end in CR or LF. That loop is private to the loader. The new network code, for example the routine that returns downloaded text with its lines each followed by CR LF, will probably need the same rule. Copying the loop would let the two drift apart. So I am lifting it into a public function in this header, taking a std::string_view so callers avoid a copy, and having LoadStringFromFile simply return its result.

The behaviour must stay exactly as it is, including the reserve heuristic. Tests should pin down several cases: CR LF counts as a single break, a lone CR and a lone LF each become CR LF, empty input gives empty output, text without a final newline gets CR LF appended, and text that already ends in CR or LF gets nothing extra.